When a station doesn't answer, the command-line tool reports only that station N on the port did not reply, which register it was asking for, and how many tries it made. A technician at a panel can't tell from this whether the wiring is dead, the baud rate is wrong, A and B are swapped, or the controller simply has a different address. The report should say what the line actually shows: whether any controller answers at all, whether it has another station address, or whether bytes arrive that can't be read as a frame. It should also point to the likely cause.

Right now, stopSentence handles LineStop::Silent by returning one sentence built from place(station), registerName(reg) and the try count. The try count falls back to timing().retries + 1 when tries is zero or less. That sentence is accurate, but it gives the user nothing to act on. Silence from one address can mean several quite different things. The cheapest way to tell them apart is to ask station 0, which the header comment says any controller answers, and classify what comes back. I put this in a separate silenceCause(station). It runs a StationZeroProbe on the existing m_session.transaction() with timing(0) and switches on ZeroProbe's kind. Answered gives one of two messages. If the reported address differs from the station asked, and that station isn't 0 itself, the message names the real address. Otherwise it says the line is fine but the controller may be busy or these registers don't answer. Garbled points to several controllers answering at once, a wrong baud rate, interference or A/B swapped. Silent says not one byte arrived, lists power, wiring, A/B, the converter and baud rate, and mentions that qv27ctl find tries rates one by one. Lost yields nothing, because the port itself failed and the plain sentence already covers that. The cause is appended to the original sentence after a colon, and the sentence is returned alone when the cause is empty.

The probe is asynchronous, but the sentence is needed on the spot, inside what has always been a simple string function. Turning every caller into a callback chain would ripple through each command. So I spin a local QEventLoop until the probe's finished signal. This is acceptable only because the command has already finished its own work on the line by the time it words the failure. The line is free, and no other exchange of this command is pending. The cost is that stopSentence and readFailure can no longer be const. Both lose the qualifier in the header too, and any const caller will need a look.

One guard matters. If the transaction's statistics show nothing was ever sent, there is nothing to diagnose and probing would be misleading, so silenceCause returns empty. The station-0 edge case also matters: if the user asked station 0, an answer from any address shouldn't be reported as a mismatch.

A related change makes the monitor's no-reply line more specific. noReplyLine gains a flag for bytes that arrived without making a frame, set when the receive buffer holds bytes past the frame start and nothing was accepted. It then names the baud rate, interference and A/B wiring. Tests should pin down that stray bytes, a bad CRC and truncation produce that longer line, and that plain silence keeps the short one.